The main window's controls take the desktop's default font at its full size. Their frames are fixed and laid out for a small font, so a larger desktop font overflows them. They should keep the desktop's font family but never exceed the size the window was designed for.

Today the test expects every control except the Arial 16-point ones to carry exactly QApplication::font(). That is the whole desktop font, size included. Because the geometries are fixed, text from a bigger system font probably clips or spills out of its frame. I want the family taken from the desktop and the size capped at the 8 points the layout assumes. The Arial 16-point controls stay as they are. The options dialog has the same fixed-frame problem. It probably needs the same treatment, and its test should compare each child against dialog.font() rather than QFontDatabase::systemFont.

The test should not hard-code one exact size, because the desktop font under xvfb can differ between machines. Instead it pins three things for each of the other four controls. The font must match the score list's font, so all four stay consistent with each other. The family must equal the application font's family. The point size must be no more than 8.0 and no less than 6.5. The lower bound guards against a shrink that leaves the text unreadable. The window code still needs a look to make sure it sets this font on each of these controls.